When a QSO line is cleared while another station holds the serial-number table, the sent-number field stays empty. If the operator then starts typing a call, the clock tick never fills the number in. The contact is left without a serial to send. Any empty number should get the next serial on the clock tick, even once a call has been typed, because no number was ever shown for it.

The clock timer seems to refresh Sent_QSO_number only while the entry line is untouched. The neighbouring test, ABegunContactKeepsTheNumberItWasShownWith, pins down that once a call is typed, the shown number is frozen, so the operator sends what they saw. That guard probably also blocks the case where nothing was shown at all. A cleared line whose number is empty therefore never gets one after the operator starts typing. The freeze exists to protect a number that was displayed, so an empty field has nothing to protect. I want the tick's condition to be "no number shown, or line not begun" rather than simply "line not begun". I do not want to drop the freeze altogether, because that would break the existing test.

The test clears the line through MenuItemClearQSO1Click and ticks once to learn the next serial. It then blanks the field to stand in for the held-table case, types "S51" into Call, and ticks again. The field should now hold that same next serial. It should not stay empty, and it should not have moved past that value.